The dataset tests need to show whether its write-back commits, rolls back or keeps changes pending when a write fails and the error handler decides what happens next. Today every Firebird test builds its own tables and counts rows by hand. None of them can tell rows the test connection sees in its open transaction apart from rows that are actually committed.

Today `FirebirdDb` opens a fresh database with one connection. Its `exec` runs statements, commits them and returns an error text. A test that needs tables has to construct the database, call `exec` and check both results. Any row count is a hand-written query on that same connection. That connection also sees its own uncommitted work, so a count through it cannot show whether the dataset committed. I am adding a constructor that takes the schema and reports a failing statement through `error()`, so a test checks `ok()` once. I am also adding a free `countRows` for any connection. Its optional text goes after the table name, so callers write the whole clause, and an empty one counts the table.

Committed state needs a second connection. `committedRows` probably opens one to the same database file for each call and closes it afterwards. That way it never holds a transaction that could hide later commits or block the test's own connection. It is const because it leaves `m_connection` alone. This matters for the dataset's new handler-driven write path (`writeChangeAsking`). A test should pin down that a row written but not yet committed shows up in `countRows` on the test connection and not in `committedRows`. It should also check that the two counts agree after a commit, and after a rollback the handler asks for.